When a bar meets a position's stop or target but gives that level no tradable fill price, the level rightly stays in place for later bars. The problem is that the same bar's signal exit is then silently dropped. For example, the bar's high may be infinite, or its range may be pinned at zero. In that case the position stays open even though the bar closes at a perfectly tradable price and the strategy asked to exit. A signal exit on that bar should still close the position at the bar's close, reported as a signal exit.

Today `Kernel::evaluate_exits` handles a met stop by computing a fill price. The price is either the open, when the bar opened through the stop, or `grid.fill_at` on the level within the bar's range. It hands the closed trade to `push_exit` and then unconditionally `continue`s. The target branch does the same. When the level has no tradable price, `close_position_by_id` probably yields no trade, and `push_exit` quietly does nothing because the optional is empty. The `continue` still fires, though, so the later `exit_now` branch never runs. The position survives a bar on which the strategy explicitly signalled an exit.

My fix is to make `push_exit` report whether it actually emitted an exit, returning `bool`. Then I only `continue` when it did. That keeps the meaning of `push_exit` local and avoids asking `close_position_by_id` twice. I considered checking tradability up front, before trying the stop. That would duplicate whatever logic decides the price is untradable, so asking "did a trade come out" is the more honest test. `exit_at_price_source` also calls `push_exit` and can ignore the return value. The header declaration needs the new signature and a short note.

Letting control fall through after a failed stop creates an edge case. If both stop and target are hit on the same bar, the target branch would now run after an untradable stop. I don't want a target fill to appear just because the stop couldn't fill, so the target branch becomes `target_hit && !take_stop`. The untradable stop then leads straight to the signal exit or to nothing, and the existing rule that the stop takes precedence is preserved. The comment on gaps should also say that the bar's signal exit still goes.

The test enters, steps one flat bar, then sends an exit signal on a bar that meets the level untradably but closes tradably. It expects exactly one `Exited` event at index 2 with exit price equal to the close, `ExitReason::Signal`, and an empty ledger. The cases cover a short stop under an infinite high, a long stop above a zero-price range, and a long target under an infinite high. All use a NaN open so the "opened through" path doesn't apply.